The gauge tests and the LED tests each carry their own copy of the same fixture: a window of a fixed size, a widget parented to it, a paint counter on the widget, and the show-then-wait-until-exposed dance before any test runs. The trackbar tests repeat the show-and-wait part too. Every copy has to be kept in step by hand, and the next widget test will probably add another. I want one shared way to get "this widget, shown in a window of this size, with its paints counted", used by the gauge and LED tests, and I want the tests to check exactly what they check today.

Right now TShownGauge in the gauge tests is a small struct. It holds a QWidget Window and a TGauge* Gauge created with Window as its parent, so the window owns and deletes it. It also holds a TPaintCounter Paints bound to the gauge. Its constructor resizes the window to 500 by 200, shows it, expects QTest::qWaitForWindowExposed to succeed and then drains the event queue. TShownLed in the LED tests is the same struct with a TTestLed and a 100 by 100 window. The trackbar fixture TShownBar has its own geometry setup but ends with the same show, wait and process sequence. So the only real differences are the widget type and the window size.

The paint-counting helper header is already shared by these tests, so I'll put the common parts there. The show-and-wait sequence becomes a free function, ShowExposed, because TShownBar needs it on its own: it places the bar at a specific geometry inside the window and doesn't fit a generic fixture. The fixture itself becomes a template, TShownInWindow, parameterised on the widget type and the width and height, and its constructor resizes and then calls ShowExposed. I considered a base class with virtual size hooks or a constructor taking the size. Compile-time size parameters let each test file keep a one-line alias, TShownGauge and TShownLed, so the test bodies still declare `TShownGauge s;` with no arguments. That keeps the call sites small.

The header now needs QCoreApplication, QTest and gtest includes, since ShowExposed calls EXPECT_TRUE, QTest::qWaitForWindowExposed and processEvents. Putting a gtest expectation inside a helper is fine here because the header is only used by tests, and a failure is still reported against the running test. The member order must stay the same: Window first, then Widget, then Paints. The counter is built from *Widget, so Widget has to be initialised before it. The window must also be destroyed after everything that points into it. Members are destroyed in reverse order, so Paints goes before Window, and Window deletes the widget it owns. That is the same lifetime arrangement as today.

Because the template names its member Widget, every use of s.Gauge and s.Led in the tests becomes s.Widget. It's a mechanical rename, and the EXPECT_EQ(sender, s.Widget) check in the LED OnChange test still compares the same pointer. TTestLed must still be constructible from a QWidget* parent, as it already is in the old struct, so the template puts no new demand on it.

While I'm removing duplication I'll also tidy two more spots that repeat code. The two trackbar range tests share a render-plain, set selection 2..7, render-again sequence, which can go into a helper that returns both images. Those tests rely on the bar keeping the selection afterwards. In the gauge drawing code, DrawPie and DrawNeedle both compute the dial size, adding a pixel each way when BorderStyle is bsSingle, and then fill the box. That can live in one function returning the size, without changing what gets painted.

No new tests are needed. The existing repaint tests are the check. They still have to see paint counts move by exactly one per whole-percent change, stay flat on repeated values, give exactly 100 paints across a full transfer, and keep the deferred LED flash repaint behaviour. If the shared fixture failed to expose the window, those counts would stay at zero and the tests would fail loudly.